The type checker cannot represent an associated type named through a generic parameter whose concrete type is not yet known, such as «S.Item» where S conforms to a Sink protocol. Such types should be kept as they are and then settled once the base type is known.

The arena today has these type kinds: nominals, functions, metatypes, generic parameters and solver variables. A member type named through a generic parameter therefore has nowhere to go. In memberTypeOf, the owner has to resolve through carrier to a nominal, or the lookup returns nothing. So «S.Item» inside a generic function probably resolves to nothing, even though S's protocol declares Item. I want a new TypeKind, associated, whose node holds the base in children[0] and the name in labels[0]. The base can be a param, another associated type, or a variable. I also want a TypeArena::associated(base, name) constructor that sits beside param.

I am adding a kind instead of resolving eagerly to the protocol's ParamId. The base can be a variable that the solver binds later, so the type must be kept until its base is known, and some later step then replaces it with what the concrete type binds. Nested chains such as «S.Item.Element» are the reason the base can itself be associated. Code that switches over TypeKind, such as printing, substitution and unification, probably needs a look for the new case. Tests should pin down that «S.Item» survives checking, and that it becomes Int once S becomes [Int].